The receive code passes server command modes, result codes and filing outcomes around as bare integers. Callers compare against magic numbers such as -1, and a function taking an int will accept any value: a mode where a result belongs, or one from some other set of constants. Nothing stops this at compile time, and a new outcome can go unhandled without any warning. I want modes, results and filing outcomes to be distinct types that cannot be mixed up or confused with plain numbers. Switches over them should be checked for completeness. Receive behaviour must not change.

Today `ServerMode` and `ReceiveResult` are unscoped enums with an int base, and almost nothing uses them as types. `handleCount`, `handleSave` and `handleList` return `int`. `handleSave` takes `int mode`. `ReportReceiveOutcome` switches on an `int code`, and its `default` arm quietly swallows `kResultWantsReceive`, `kResultListFilled` and anything else. The header's doc comment for that reporting function still describes the codes as -1, 0 and 1. Inside `handleSave`, the value returned by `IndexReceivedMailSummary` and `IndexReceivedMail` goes into an `int code`, and a filed name is recorded when that value is not -1. The enums are there, but the compiler never gets the chance to enforce them.

My fix is to make both enums `enum class`, with shorter enumerators such as `ServerMode::FetchOne` and `ReceiveResult::NothingNew`. Every signature that carries one changes to match: the `handle*` functions, `ReportReceiveOutcome`, `RunServerCommand`, and the `Done` callback. The indexing functions get a small scoped type of their own, `Filing`, so the -1 check becomes `filing != Filing::NotFiled`. A lighter option would be to keep the unscoped enums and only change the parameter types. That still leaves implicit conversion to int in place, so callers comparing against literals would keep compiling. Only scoped enums turn those comparisons into compile errors.

The switches change in two ways. In `ReportReceiveOutcome` I list `WantsReceive` and `ListFilled` explicitly in place of `default`, so a later enumerator triggers a missing-case warning. In `commandFor` I drop the `default` and put `return {}` after the switch, which keeps the compiler quiet about control reaching the end of the function. Callers get the same treatment. `StartReceive` takes the storage layer's receive method type, which lets its range check go. The selective run in the server list stores a `ServerMode` and a selective command type, where it now holds ints. Guard acquisition takes an `Operation` value in place of the `qint16` codes, so the `kIdle` fallback disappears because an unknown command can no longer be expressed.

One edge case needs care. The numeric values change: `Error` was -1 and now is simply the first enumerator. Any place that stored a result, logged it as a number, or compared it to a literal has to be found. Scoped enums should make most of those fail to compile, but anything that goes through a cast or a `QVariant` would slip past, so those still need a look.

The behaviour in this file should stay identical. In `handleCount`, an element whose count is "0" returns nothing-new straight away. Otherwise each element prompts, and any Yes yields `WantsReceive`. In `handleSave`, an empty text or the invalid-message-number text is nothing-new, and other text is an error. New files are assumed when the mode is `FetchOne` or the runner saw progress. When nothing was filed, the result is an error only if the run stopped early. `handleList` keeps its mapping of the empty-mailbox text and the "message(s) deleted" text to nothing-new.

Tests should pin these mappings down against the new type. They should check that `handleCount` returns `NothingNew` on a "0" count and `WantsReceive` after a Yes answer, and that `handleSave` reports `NewMail` only when at least one mail was filed. A filing that comes back `NotFiled` must not appear among the names given to the change listener. `ReportReceiveOutcome` should set the error, nothing-new and new-mail statuses as before and do nothing for the other two outcomes. It is also worth checking that `commandFor` still builds the same command strings for every mode, including the ">" directory prefix for `FetchOne`.